When something fails underneath the objects during a clone (a lost connection, a failing commit, a server environment fault), the job does not end cleanly. An exception from a reconnection or commit escapes the job. A fault logged per object lets the copy go on, so every later object fails the same way, and an early return is reported as Stopped. The job should end at the first such failure, say plainly that the destination is incomplete, and be reported as Failed. Separately, a stop asked for before the destination is touched should report Stopped, not a destination failure.

Today RunJob resets `stopRequested_`, creates the destination and then runs the plan phases and the data pass. Each early return is turned into `Ended(JobOutcome::Stopped)`, because the only reason the loops in RunPass and RunPlan give up is `stopRequested_`. Nothing after CreateDestination catches exceptions. So a ReconnectSource or ConnectDestination between phases, or a commit, that throws leaves RunJob with the exception. Navigation, disabled at the start, is never turned back on on that path. A server error handled inside a frame only produces a red line through LogError, and the job carries on.

I want a second reason to halt, distinct from a user's stop. I'll add `failed_` next to `stopRequested_` and a `Halted()` that is true for either. RunPass, RunPlan and `StopFlag()` use `Halted()`, so frames that poll the stop flag, like roles and privileges, also wind down on a failure. I could have set `stopRequested_` on failure instead. But then the outcome could not tell Stopped from Failed, and CreateDestination's early stop checks would misread a failure as a user's stop. `JobFailed` logs the red line and sets `failed_`. LogError itself sets it when `HandledEnvironmentFault` says the text is an environment fault, since every other object would fail the same way.

For the escaping exceptions, I'll move everything from the new destination on into `FillDestination` and wrap its call in RunJob with a try/catch. This keeps the `DeferredForcedWrites` guard in FillDestination's scope. By the time the catch block runs, the guard has been destroyed and the destination has its forced-writes mode back, as its comment promises. The catch calls `JobFailed("Database copy", e.what())` and then `Interrupted()`. Every early return inside FillDestination also goes through `Interrupted()`. It returns Stopped when `failed_` is clear. Otherwise it adds the "failed; the destination is incomplete" line, re-enables navigation and returns Failed. Roles and privileges don't return a status, so I'll check `failed_` after them, before the Final phase, so database and DDL triggers are not created on a broken clone.

For stops: a stop clicked before the job began would be wiped by the reset, so I'll call `ProcessEvents()` right after resetting both flags. CreateDestination will check the flag before touching the destination. When it returns false with `stopRequested_` set and `failed_` clear, the outcome is Stopped, not DestinationFailed. The initial ReconnectSource in RunJob stays unguarded on purpose: an unreachable source ends the job with its own error.

Other pieces move with this. The log sink interface needs a `JobFailed`, and the test double implements it by setting `stop` and `failed`. Connecting the source now keeps one read-only snapshot and skips reconnecting when the code page is unchanged. I'll extend the data-pass comment to note that the tables come from that single snapshot.

Tests should pin down four cases. A throwing reconnection or commit mid-job yields Failed, with the "Database copy" red line and the incomplete-destination line, and navigation is re-enabled. An environment-fault red line during a pass stops the later objects and yields Failed. A plain user stop mid-pass still yields Stopped without the extra line. A stop pending before the job starts yields Stopped, and the destination is left untouched.